The reading-model builder's usage text makes the pronouncing-dictionary input (--listed) look mandatory. It is not needed, and the model the build produces is made without it because it does not improve how names are read. The usage comment should mark it optional and say why.

The header comment of corvantis-make-reading-model gives the usage as --counts FILE --ranked FILE --listed FILE, with no brackets around --listed, so it reads as required. The build's own model is made without a pronouncing dictionary, because CMUdict-style listings read no name better. Anyone reading the comment would think they must supply one. I will bracket --listed in the synopsis the same way the settings are shown, and add a short note in its description saying the build's model uses none and why.

I still need to check that the argument parsing really accepts a run with no --listed. If it rejects that case, it must change too, and ModelBuilder must handle an empty listed set. A test should build a model from only --counts and --ranked and confirm it succeeds. The --listed-cost setting probably has no effect when nothing is listed, and I should confirm that as well.